The platform simulator's command-line tool cannot prepare its test CA ahead of time. The CA and server key exist only once the server has started and is listening, yet the build wants to compile that CA into the program beforehand. There needs to be a way to create (or check) the CA and server key in a state directory and then exit without serving. The per-request log line also gives only method, target and status, so when the simulator refuses a download it is not clear why. The log should say what was refused.

Today main parses port, state directory, delay, fault and HTTP status, configures a PlatformSimulator and calls start with the absolute state directory. That call both loads or creates the credentials and begins listening. So a build step that needs ca.pem before compiling would have to launch a server and kill it. The simulator class is gaining initState(stateDir), which creates or checks the CA and server key without listening, so the tool needs a switch that calls it. I'm adding a boolean "init-only" option, registered next to the others. I'll compute stateDir before the branch so both paths share it. When the option is set I call initState, print a message naming the directory and return 1 on failure, and return 0 otherwise. This happens before the fault, status and delay are applied, which don't matter without a server. I'd rather not reuse start with port 0 and stop at once: it would still bind a socket and carry the fault setup, and initState also keeps a usable CA while reissuing an expired server certificate.

The requestHandled signal now carries a fourth argument, a note that is either empty or "refused <code> <message>". The lambda must take it to print it, though the connect would still match without it. I print it after the status, separated by a space, only when it isn't empty, and end the line with Qt::endl as before. A zero status still prints "closed".

Tests should check that init-only on an empty directory leaves ca.pem there and exits 0. A second run should keep the same CA. A directory it cannot write should give exit 1. One check should also confirm that a refused download logs its code and message.